A user catalogue file (.UC) can hold object names, comments, spectral types, text labels and header fields of any length. A 10 MB star name loads unchanged, and the chart then measures it again on every redraw and print. Every text that a label or the information window shows should be capped at load to a fixed number of characters. The cap must count characters after escapes are resolved, and it must never split a Korean character. The line should still load, and the load log should note the cut once per line, next to any refused lines.

At present the parser copies whatever a field holds. The header sets cat.Name and cat.Author straight from their key values. It sets cat.Comments from UnescapeCatText of the value. Object lines take their names, comments, spectral types and label texts through the Fields helper, which has no length limit. A single oversized line therefore puts an arbitrarily large string into the catalogue. Each redraw and print then carries that string forward. The fix belongs at load, so the kept record is already bounded and no drawing code has to defend itself.

The limit is kMaxCatText_chars. The expected log line reads "1000자가 넘는 글을 1000자로 줄임", so its value is 1000. It counts UTF-8 code points, not bytes: for each byte I skip continuation bytes (top bits 10) and count the rest. Once I reach a lead byte after the limit is already full, I resize the string there. The cut then always falls on a character boundary, and the 3-byte Korean "별" is never split. The count must run after escape resolution, because that is what the label shows. "/n" becomes CR LF, which is two characters. 501 pairs of "/n" come to 1002 characters and get cut to 500 CR LF pairs. A row of 1000 "//" resolves to 1000 "/" and must not be cut. A row of exactly 1000 "가" must also stay uncut.

I would rather not sprinkle a cut at each assignment. I'll add a Label(i, escaped) method to Fields that resolves escapes, cuts, and remembers in a flag that a cut happened. The line handler can then log once per line, even when a star line cuts both its spectral type and its name. The flag cannot go into Text() itself, because Text() also feeds non-label fields. For the header I'll use a small lambda that cuts and notes the line number of the key. Name and Author are taken raw, as before. Comments keep their unescape before the cut.

Logging needs a new LoadLog::LongTextCut(file, line, limit) that writes the message above, and a NoteCut on Reading beside Refuse. A line refused for out-of-range numbers should produce only the refusal, not a cut note as well. The cut is noted only for lines that actually load, so I have to check the ordering in each kind's handler. The notice built from the user catalogue slots should list cut lines together with refused ones, in line order. The fuzzer's invariants should also check that every text field is within the limit.

Tests: one catalogue with a long Korean header name, long Comments made of breaks, and every object kind with an oversized field. I'll compare the exact log list, in order, and the kept texts. The first object row sits on line 7, and the header Name and Comments produce notes for lines 2 and 4. I'll check that the exact-length and shrinking-escape rows produce no note. I'll also check that "str,1,95,…" is noted only as "범위를 벗어난 값". A second test writes a 10 MB name through WriteTextFileCp949 and loads it. It checks a 1000-byte ASCII name, an intact trailing comment, the other line still loading, and a single log entry.

One detail to confirm is that kCatText labels still pick the right colour field after the change, so the test checks Texts[0].Color against cat.Color[1]. Lookup by key (UC1_Nb:0000) should return the cut name, which ties the cut to the information window.